The stream functions in the ads module take the whole driver settings object and include the driver's settings header. The listing and extraction code also calls the driver's terminate routine when a privilege lookup fails or when the user refuses to continue after a read error. That couples the ads code to the driver. The module cannot be built or tested without driver internals, and the run ends deep inside a helper. The ads functions should work against the run's state alone. Ending a run should carry its exit code (USER_ABORTED, OTHER_EXIT) back to whoever owns the run, so the module can be exercised on its own.

At present five entry points in this header take a RunSettings&. That covers enumerate_streams, count_after_listing, write_source_streams, extract_copy_streams and hash_streams. The header includes driver/settings.h to get that type. The implementation files also include driver/terminate.h. On a privilege failure or a refused read error they call terminate_run, which does not return. So the stream code reaches into the driver both for its data and for how a run ends.

The cause is that run state and driver settings are the same object. I am moving the state these functions use onto a Run type that lives under run/. This covers the stream table and error flag, the hashing choices, and the report and error streams, now grouped under files. Then the header only needs run/run.h. I don't want a narrower per-module struct. Several functions touch hashing, streams and output files together, so one Run reference keeps the signatures simple and matches what the callers already pass around.

For ending the run, I throw util::RunEnd carrying the exit code. I don't want to keep a terminate call behind some other header. A throw lets the caller unwind and still print its summary and close its logs, and it makes the abort path testable. The behaviour stays the same: on a read error, only an uppercase 'Y' sets ads_errors_ignored, and any other key ends the run with USER_ABORTED. The hash mode also stops being a bit mask. hashing_source, hashing_destination and comparing now read a HashOptions with named flags. The code that fills those flags probably still needs a look to make sure it matches the old hash_both, hash_source_only and hash_dest_only meanings.

All callers in the driver must pass a Run and catch RunEnd where terminate_run used to stop things. The tests switch from RunSettings to an OwnedRun that provides the files a Run refers to. The tests should pin these down: the stream table growing past ten entries, a missing file giving zero streams with no output, and count_after_listing keeping the listed count after a name-read failure. Unsupported or unopenable files should give zero with no question. After 'Y', later header errors should keep the streams listed. A refusal should now surface as a RunEnd carrying USER_ABORTED.